When an input shrinks after its packs were read, a kernel copy into an output file already fails with an error naming the input. The same case writing into a pipe is untested. If the failure is only found on the later read-back, a short pipe output could pass unnoticed. The pipe case should report the same named-input error.

Today the short-input case in the test runs once, writing through OutputFile to a regular file called "short". It calls writeCopyOf with the input and offset 4096, then expects close() to throw "Cannot read file ... It ended after N bytes, while they were being copied". The earlier block in the same test already loops over file and pipe, so the pipe path of the kernel copy is used elsewhere. The short-input failure, though, is checked only for a file. For a pipe the copy probably takes a different route, where the shortfall only shows up when the data is read back. That case needs pinning down too.

I'll turn the block into a loop over file and pipe, with a SCOPED_TRACE per run. In pipe mode I make a fifo named "short-fifo" and start a reader thread that drains it through readFile, so the open and the writes don't block. I join that thread after the expectation. The message check stays the same for both runs, which shows the pipe path reports the same named-input error rather than a short output.